If an emergency alert window is still open when the user closes the main window, the program keeps running. The alert is created without an owner, or with whatever window happened to be active. Closing the main window should close the alert too, so the application actually ends.

Today `frmEmergency::raiseFor` creates the single alert window with `QApplication::activeWindow()` as its parent. When no window is active, for example because the alert is raised from a timer while the program is in the background, the alert has no owner. Qt then treats it as a top-level window of its own, so it can keep the application alive after the main window closes. I want the alert to be owned by the main window whenever one exists, and to fall back to the active window only when there is no main window. `MainWindowPort::widget()` already gives me the main window. As a second safeguard I also want `frmMain::closeEvent` to close the current alert, next to where it already closes the stations monitor. That way the alert disappears even if it somehow ended up with a different parent.

The test should start the main window and raise an alert for a record. It should check that the alert's window has the main window as its parent widget. It then closes the main window, answering the two prompts in the queue, and expects the alert to be hidden afterwards.